Today a session can only decode the stored pricing record as a whole, so an edit that touches a single item, a lot's profit, or the freeze forces a full re-read. Each part should be readable on its own, giving exactly what a full read would give.

Right now lirePrixProjet reads every part of the record inline. The item reader lirePrixPoste sits in an anonymous namespace, and the loops for postes and beneficeLots and the gel check live only inside that function. A session that wants to re-read only the part an edit reached cannot reach any of that logic. I'll pull each part into its own public function: lirePrixPoste, lirePrixPostes, lireBeneficeLots and lireGelProjet. lirePrixProjet then calls them. That way the partial read and the full read share one code path and cannot drift apart. Copying the loops into the session code would invite divergence.

Each function must keep the never-fail contract. lireBeneficeLots still dumps non-string values to text. lireGelProjet returns nullopt unless gel is an object. lirePrixPostes reads "postes" from the record it is given.

I'm also adding a defaulted operator== on DetailK, so a session can probably tell whether a re-read changed anything. Tests should check that each part reader matches the matching field of lirePrixProjet, including on malformed input.